Several of our test classes (lookups, tools windows, faults, and at least one more) each carry the same setup. Each starts the private name resolver, starts the services process, builds the shared database stack after the database is filled, builds page URLs from the services base URL, and defines its own copy of the skip-if-no-resolver macro. The copies have already drifted in how they treat a missing or broken resolver. I want that setup written once, with the same fail-or-skip rules everywhere, so each test only states its own records and data.

The lookup test holds three members: a `test::TestResolver`, a `test::ServicesProcess` and a `std::shared_ptr<test::DatabaseStack>`. In `initTestCase` it verifies that the resolver either started or is not broken, and returns early if it isn't ready. Then it starts the services with a `QVERIFY2` on the error string, adds DNS records, fills the database through `databasePath()`, and only then creates the stack from `dataServiceUrl()`. A local `REQUIRE_RESOLVER` macro skips each data-driven case when the resolver isn't ready, and a `page()` helper joins `baseUrl()` with a path. The tools test and the faults test repeat nearly all of this. They differ in small ways. The tools test starts the services even without a resolver. The faults test builds its services from custom options (a delay on `/query/domain.asp`, a database in a temp dir). Another test skips from `initTestCase` itself. Some of these differences are intended, but the duplication is the real problem.

I'll move this into one fixture object that each test holds as a member, `m_world`. A common base class would also work, but the faults test needs to pass per-test options at construction, and composition handles that with a designated initialiser and no constructor plumbing. The fixture's `start()` returns a bool so callers can bail out. `resolverReady()` and `dns()` replace the direct resolver access, `database()` replaces `DatabaseStack::shared(m_stack)`, and `page(path)` replaces the local helper. The skip macro becomes one shared `REQUIRE_TEST_RESOLVER(m_world)` that takes the fixture. The services object stays reachable as `m_world.services`, because tests still need `databasePath()` for filling and the faults test needs `baseUrl()`.

In this file, `initTestCase` becomes a single guard: return if `start()` fails or the resolver isn't ready. That keeps the old ordering: no records, no filling when there is no resolver. It relies on the fixture itself recording the failure when the resolver is broken or the services won't start, rather than the caller. A failed `initTestCase` aborts the run, and a not-ready resolver leads every case to skip through the macro. `cleanup` keeps resetting the DNS delay to zero, guarded by `resolverReady()`. The five case slots swap `REQUIRE_RESOLVER()` for the shared macro and `m_resolver.server()` for `m_world.dns()`.

One thing needs a look. Today the stack is created only after `fillDatabase` returns. Now `database()` comes from the fixture, so I have to confirm that it is built lazily, or else that nothing in it caches data before the fill. Otherwise the lookups could see an empty database. The faults test also used to put its database in its own temp dir, since it kills and restarts the services. With `databasePath` left empty, the fixture has to keep one database that outlives a services restart. I'll check that before relying on it.

The other test files change in the same way. Each drops its three includes in favour of the fixture header and removes its copy of the macro. The faults test also drops `<memory>` and its options builder. The tools test keeps filling the database even when the resolver is missing, because whois and filing don't need it.

Tests should pin down three things. The lookup cases skip cleanly when no resolver is available. `initTestCase` fails rather than skips when the resolver is broken or the services fail. And the lookups still find the hosted names and crowd addresses written in `initTestCase`, which shows the database is seen after filling.